The fraction-reduction test for BruchKuerzen claims that input without a numerator is left as it stands, but no case checks an empty numerator such as "/2". That gap should be covered so that this input stays unchanged and cannot be quietly mangled later.

The Bruch.Kuerzen test feeds pairs through BruchKuerzen. They cover a missing denominator ("1/ sec"), a non-numeric numerator ("x/2"), values beyond 32 bits, 0/0, negatives and a trailing tail ("4/6/8"). The comment says input without a numerator is kept as it stands, but nothing exercises a completely empty numerator. That is the edge where a parser could read an empty digit run as zero, or fail in some other way, and turn "/2" into something else. I still need to check how BruchKuerzen handles an empty numerator, and fix it there if the new case fails.

I add "/2" with the expected output "/2", next to "x/2", so both malformed-numerator cases sit together. The initializer list becomes too long for one line, so I wrap "4/6/8" onto its own line. I also tidy the comment to read "a denominator or a numerator", so each missing part is named clearly. The other expectations stay exactly as they are.